Today, writing into a shared memory object can fail part-way when the file system holding the objects fills up, because any user can fill it. That leaves some of the bytes written and some not. A write should either land completely or fail cleanly and report false, so readers never see a half-updated range.

Right now writeSharedMemory checks the range with validRange. It then uses fstat to confirm the object is at least offset plus length long, and loops on pwrite until every byte is written. The size check keeps us from growing an object that another process truncated. It says nothing about whether the backing pages exist. If the object is sparse and the file system is full, pwrite can write some bytes and then fail on a page it can't allocate. The caller gets false, but the range is already half-modified. The fix is to claim the pages for exactly this range before writing anything. I'll use fallocate with FALLOC_FL_KEEP_SIZE, so the object's size stays unchanged and the no-growth rule still holds.

EINTR gets retried. If the file system doesn't support fallocate, EOPNOTSUPP and ENOSYS fall back to the plain write, because refusing every write there would be worse. Any other failure, such as ENOSPC, returns false before a single byte changes. This probably needs the fcntl/falloc headers and a Linux-only build. A test should fill a small tmpfs or quota-limited mount, try a write into unallocated pages, and check that it returns false and the target bytes are still unchanged.